The test suites each build their own temporary folder, and each does it a bit differently. Most put it under the system temp folder with a name from the process id, some add the test name and some don't. The transcode tests hard-code /tmp. One loader test even checks the bare temp folder. Clean-up is spread across SetUp, TearDown and hand-written removal, and some of it is skipped when a test fails early. I want every suite to get a fresh, private scratch folder in one consistent way, removed reliably afterwards, so tests can't collide or leave litter behind.

In this component test, SetUp builds `dir` from `fs::temp_directory_path()`, the pid from `getpid()` and the current test name. It removes any leftover folder, creates the folder, and TearDown removes it after stopping conversion and clearing tasks. That is one of several near-copies: the CLI test, the core TempDir helper, the damaged-input test, the loader test and the window-run test all do their own version. The window-run test only removes its folder on the success path. I'm moving the shared logic into a `test::ScratchDir` in support/scratch_dir.h and making each fixture own one as a member: here `ScratchDir scratch{"comp"}` with `dir` as a const copy of its path.

Member order matters. `scratch` must be declared before `dir` so its path exists when `dir` is initialised. Because members are destroyed in reverse order, `scratch` is destroyed after `c`, and the folder outlives the converter. TearDown still stops conversion and clears tasks, but no longer removes anything. The `<unistd.h>` include goes, since `getpid()` is no longer used here. Tests should pin down that each test gets a distinct, empty folder that exists during the test and is gone afterwards. That should hold even when an assertion returns early, as the one on `LoadLibraries` in SetUp can.